When the program is installed and allowed to write in its own folder, it drops its settings file there. Examples are root running it from /usr/bin, or a user running it from ~/.local/bin. The result is a stray tunedex.ini sitting among system or user binaries. An installed copy, identified by its desktop entry in the prefix's share/applications, should always keep settings in the user's config folder. Build trees and portable copies should still keep settings beside the program, and both programs must keep sharing one file. An explicit settings path must still win.

Today SettingsFilePath returns an explicit path when one is given. Otherwise it takes the folder holding the program, and if that folder is non-empty and ::access reports it writable, it puts tunedex.ini there. Only failing that does it fall back to the user's config folder. Writability is the whole test, so an installed binary whose folder happens to be writable is treated like a portable copy. That covers root with /usr/bin and a user with ~/.local/bin.

I need a sign of "installed" that works for any prefix, so a check for paths under /usr is out: it would miss ~/.local and custom prefixes. The install step already places the desktop entry in PREFIX/share/applications beside PREFIX/bin, so I'll look for our own entry relative to the program's folder. That is probably ../share/applications/org.tunedex.Tunedex.desktop, kept in a constant such as kInstalledDesktopEntry. Checking only that share/applications exists would be wrong, because a portable copy placed in some bin that has other programs' entries nearby would then be misjudged. Both tunedex and tunedex-cli live in the same folder, so one entry covers both.

I'll use the error_code overload of std::filesystem::exists so an unreadable path can't throw. In that case exists returns false and the writability check decides as before. The explicit path stays checked first. The test should build a temporary bin and share/applications layout. With no entry, the file goes beside the program. With our entry, both programs resolve to the config folder's tunedex/tunedex.ini, and an explicit path still wins. A differently named .desktop file must not count.